The Follower test helper does not match the project's formatting style. Its access specifiers sit flush with the class indentation, and the long journal message call wraps at a different point than the formatter would choose. Please bring this code into line with the house style so that running the formatter on it produces no changes.

Follower is an OperationObserver that checks, after every refresh, that the full log has grown by whole records in order. Its behaviour is fine. Only its layout differs from what the formatter produces. The public and private labels sit in column zero of the class body, but the style wants them indented by two spaces. The mismatch message in check(), the "záznam na řádku %d má číslo %d místo %d" line, breaks after checked_ + 1, while the formatter packs number onto the first line and moves only the last checked_ + 1 down.

I am reformatting rather than restructuring. Renaming or splitting the message call would change more than the style needs, and the goal is for the formatter to leave this code alone. The arguments, their order and the message text stay exactly as they are, so the reported record numbers do not change. No test is needed beyond the existing suite still passing. The useful check is that running the formatter afterwards reports nothing. Other files may need the same treatment, which is probably worth a look.